The entry screen's supplier lookup and the exit screen's exit-type lookup are two copies of the same code-beside-description routine. A fix to one can miss the other. Keep one shared behaviour for both screens, with no visible change to either.

Today EntryScreen::PEGA_FORRAZAO and ExitScreen::PEGA_TISDESC repeat the same steps. They blank the description to 50 spaces and accept an empty code as "none". Otherwise they zero-pad the code to 6 with core::padCode and seek it in order 1 of a work area, "FOR" or "TIS". On a miss they show a "not registered" box and clear the code to 6 blanks. On a hit they fill the description from a field and move focus to the search button. The only differences are the edits, the alias, the description field, the message and the next widget.

I'll lift this into one function that takes those pieces as parameters. It goes beside blanks() in the shared stock helpers, which need the codes, dialog routines and edit headers. The header only forward-declares QWidget and kit::Edit. Each screen method becomes a single call, so the return values and the focus behaviour stay the same. A test should cover all three cases: a blank code returns true and leaves the description blank; an unknown code returns false and clears the code; a known code gets padded, shows its description and moves focus.